When XDG_RUNTIME_DIR is unset, the single-instance check gives up with "XDG_RUNTIME_DIR is not set", so on systems or sessions without that variable the program loses its single-instance behaviour. It should fall back to a per-user runtime folder in that case. If the variable is set but the folder is unusable, it should still report a problem, not quietly pick some other folder.

Today the SingleInstance constructor takes runtimeFolder or, when that is empty, XDG_RUNTIME_DIR. An empty result ends with the "not set" problem. Otherwise the folder must be an existing, writable directory. The failure on an unset variable is the gap. QStandardPaths::RuntimeLocation already handles this case. Per Qt's documented behaviour, it creates XDG_RUNTIME_DIR when that is missing, and when the variable is unset it supplies a user-owned folder under /tmp. So I'll keep the explicit argument first, then the environment variable, and call writableLocation only when both are empty.

I deliberately don't route the set-but-broken case through Qt or any other fallback. Two starts could resolve to different folders and then fail to see each other, which breaks the point of the lock and socket. writableLocation can also return an empty string, so the single remaining check covers empty, non-directory and unwritable paths with the "missing or not writable" message. The "not set" string is no longer used. The header comment for the runtimeFolder parameter should describe the new default. A test should pin down that with XDG_RUNTIME_DIR unset, construction produces no problem, and that a set but nonexistent folder still produces the error.